The upload settings test helper enters the upload target by simulating keystrokes: it clicks into the target field, presses select-all, then types or deletes. The key-by-key entry is fragile. The helper should still put the target into the settings field reliably, including an empty target, and then save through the real button.

Right now zielSpeichern opens the settings through the mnuEinstBearb menu entry and clicks into txtHochladenZiel. It selects everything with Ctrl+A, then presses Delete for an empty target or types the target character by character. After that it clicks cmdEinstelSpeichern and closes the settings form. Everything in that chain depends on focus and keyboard handling. The click has to land in the field, the select-all shortcut has to take effect, and every typed character has to arrive. That makes the setup of each upload test depend on input plumbing that these tests are not meant to check.

I will fetch the QLineEdit with element and call setText(ziel) on it. That covers the empty case without a branch, because setText with an empty string clears the field. Opening through the menu, saving with the click on the save button and closing the form all stay as they are, so the save path is still driven the way a user drives it. The declaration comment should now say the target is put into the settings and saved with the mouse, not typed. The existing tests then should check that a saved target, and an empty one, actually controls what the upload does.